The engine and Stubmaker each carry their own code for turning stub text into a font path. The two rules differ on purpose, but the difference is hidden in separate files and separate tests. I want one reader that keeps both rules visible side by side. Stubmaker's own check of that rule should then go, since it only repeats the shared tests.

Today Stubmaker's ResolveEntry has its own rule. If the first unit is '-', it appends the text from the third unit onward to the Fonts folder, on the assumption that the folder already ends in "\". Any other text is returned as the path itself. The engine's StubTarget accepts only "-:name" or "X:..." and returns nothing for anything else. I am keeping both rules rather than merging them. Stubmaker's results are only compared with each other, so making it strict would change which stubs reconcile. ResolveEntry becomes a thin call into the shared resolver with the first-unit-dash rule. Stubmaker's InstalledFontEntry delegates to a shared one in the same way, and its private case-folding helpers give way to the core ones.

With the rules in one place, the shared test table covers both rules case by case. It includes "-Xarial.ttf", "-x-:arial.ttf", "-", "-:", empty text, an empty Fonts folder, and a Fonts folder with and without a trailing "\", which should join with exactly one separator. That makes this file's ResolvingLooksAtTheFirstUnitOnly test redundant, so it goes. The remaining entry and stub-byte tests here stay as they are.